The crash-soak test sources do not match the project's configured clang-format style. Empty test fixture class bodies, some lambda-carrying test cases and several long initializer lists are laid out by hand in a way the formatter would rewrite. The same is true of the kill-trigger test's event vectors. Because of this, any formatter run or format check over these files produces a diff unrelated to the work at hand. I want these test files brought in line with the formatter's output, with no change to what the tests check, their names or their expected messages.

These files define parameterised suites. CrashCycleCheck takes CycleCase entries: a name, a lambda that mutates a CycleObservation, and the expected "broken" text. CrashChargeCheck takes ChargeCase entries: a name, SaleCharges, a list of not-used approvals, and an expected message. Both fixtures are declared with an empty body written as "{}". Two cycle cases, FinescoForACancelledReceipt and ResubmittedAfterThePrint, put the whole lambda on the same line as the case name. The charge cases are broken across lines by hand, with the continuation text indented under each entry. None of this matches what the formatter emits, so running it over the tree rewrites these files.

The cause is purely layout. The configured style writes an empty block with a space inside, as "{ }". It probably does not keep short lambdas on one line when the enclosing argument list has to wrap. When a braced initializer does not fit, it puts one element per line, unless the elements are short enough to be aligned in columns. I can see the same rules in the kill-trigger test's kCardJob and kCashJob vectors. kCardJob ends up one string per line. kCashJob is short enough to be aligned in columns. That file's KillTriggerTest fixture also gets "{ }".

I'll run the formatter itself over these files rather than nudging the layout by hand. Hand edits tend to drift from what the tool produces, and then the next format run undoes them. I also don't want to wrap the tables in clang-format off/on guards. That would be an easier way to keep the hand layout, but it splits the codebase into formatted and unformatted areas. The hand-aligned tables were a bit more compact, but a consistent layout that the tool maintains is worth more than that.

The thing to watch is that nothing in meaning moves. Each expected "broken" string has to stay byte-identical. Examples are "approval 000045 (1250 cents) is neither in a printed document nor listed as not used" and "the sale was charged 2 times: 000045 (1250 cents), 000046 (1250 cents)". Long literals can tempt a formatter or a person to split them, and a split here would break the match. The case names matter too, because the instantiation name generator returns info.param.name. The order and contents of the Values lists have to stay the same, as must the MarkerCount initializers such as {1, 0, 0} and {2, 2, 0, 8}. In the kill-trigger events, every string and its order must survive the reflow, because feed walks the job in sequence.

Other test files may have the same drift, so I'll run the formatter over the whole test tree and not only the files I know about. I'll keep the reformat as its own change, separate from any behavioural edit, so review can confirm it is whitespace-only.

No new test is needed because behaviour does not change. The existing suites are what pin it down. They should still build and produce the same set of test names, Soak/CrashCycleCheck.* and Soak/CrashChargeCheck.* among them. They should pass or fail exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under the configured style.